Colour arguments that scripts pass as 0xAARRGGBB numbers with an alpha above 0x7F are not read exactly. The parameter attributes hold numbers as 32-bit floats or 32-bit signed integers, so the low bits, such as the blue channel, can be lost or need a special case. Natives should be able to read the exact number the script passed, so a colour like 0xFFFF8040 draws with every channel intact.

Today appendNumber turns a script number into an attribute. Whole numbers that fit 32 bits become ints. A second branch catches whole values from 2147483648 to 4294967295 and stores them as s32(u32(value)), so colours with a high alpha survive. Everything else becomes an f32. That branch is a colour hack inside a general conversion: any whole number in that range comes out negative, and non-colour values such as 2^32 + 1 still lose precision as floats. I would rather drop the branch, so such values fall through to addFloat. Then the getParameters comment can simply say "whole numbers that fit 32 bits", and natives that need exactness can ask for the raw double.

I'll add getParameterAsNumber(index, number) to the engine interface. It returns false when no call is in progress, the index is out of range (negative or past Args->length()), or the value is not a number. Otherwise it gives value.toNumber(). The argument helper can then build colours from the number's low 32 bits, the way ">>> 0" would, so 0xFFFFFFFF and -1 both mean opaque white. The drawing test should use a colour with a high alpha and non-zero low channels, such as 0xFFFF8040, and expect 255,128,64. Yellow has zero blue, so it would hide any loss in the low bits.